Adding or reading points on a chart series is slower than it needs to be. Every XValueAt, YValueAt and AddPoint call goes through overridable calls on the series' X and Y value lists, even though the series creates those lists itself as plain value lists. Per-point cost should drop, while values, ordering and out-of-bounds errors stay exactly as they are now.

Today TChartSeries::XValueAt and YValueAt forward to ValueAt on fXValues and fYValues. AddPoint and CopyPointFrom call AddInOrder on the X list and InsertValueAt on the Y list. These go through the list's overridable interface, and both ValueAt, by way of CheckIndex, and AddInOrder also ask ValueCount. That is extra dispatch on every point. The series builds these two lists as exactly TChartValueList, so none of that dispatch ever reaches an override. I can't simply stop ValueAt or AddInOrder being overridable, because other lists may derive and override them. Instead I'll give the class a second, non-overridable form of each call that does what the base class does. The series then calls that form only on the lists it owns.

StoredValueAt checks against fValues.size() and scales by fMultiplier. StoredInsertValueAt allows an index up to and including the size, then uses PutValueAt. StoredAddInOrder shares the ascending and descending search with AddInOrder through a helper, PlaceInOrder, which takes the count. That way AddInOrder passes ValueCount and the stored form passes fValues.size(). CheckIndex and the new paths both raise the error through one static ThrowIndex, so the EListError text cannot drift. Tests should cover negative indexes and the size boundary for both read and insert, the insertion position in ascending and descending order, and the multiplier being applied. The values that series points return should not change.